Sessions cannot print today. A user should be able to print through the desktop's printer, and when the host sends a print stream it should reach the printer once the user has answered the print dialog. Closing a session must not leak or abandon a print in progress.

The session struct app_s holds the terminal state: the TE engine pointer lpte, the dictionary, the connection, and the starting flag. It has nowhere to keep printing state. Printing is asynchronous, because the host's print stream has to wait for the user to answer a dialog. That means the state belongs to the session and not on the stack. I add two opaque pointers to app_s, printJob for the session's one job on the desktop printer and hostPrint for the host stream that feeds it. I forward-declare their structs so this header does not pull in the printing header. Both default to nullptr, so a session that never prints costs nothing.

Teardown has to follow a fixed order. In FreeSession, TEDestroy runs first so the engine closes its printers. That drops a host print still waiting for its dialog and lets one already printing finish. Only after that does app_print_free release both objects. Hook registration also goes into RegisterHooks. Tests should cover freeing a session in both states and freeing one that never printed.